Two small test helpers live privately in this GUI test file: one reads a file into a string, the other finds a file in a tree by name, ignoring case. Other GUI tests now need them too, so they should be shared, not copied. Separately, the disk-step screenshot and layout check can run before the disk details list has been laid out, so what they check may be stale.

This file defines `fileText` and `findFile` in its anonymous namespace. `cardFile` uses `fileText` to read what mcopy extracted from the demo card. Other tests now want the same helpers, much as `answerFileDialog` is moving out of the log-window test into the shared GUI driver. So I move both helpers to the driver, next to `answerFileDialog`, and delete the local copies. `cardFile` keeps calling `fileText`, now resolved from the `qr::test` namespace. I should check that no local name still shadows them and that the driver's header declares them. `findFile` keeps its case-insensitive match, because FAT returns short names without a long name in upper case, so that comment should move with it.

The other problem is timing. After clicking Disk0, the test takes the "1-disk-step" screenshot and checks `layoutProblems` straight away. The file list adapter now lays out a one-column details list by rebuilding it through a queued refresh, so that the colons line up under the longest label. The details may therefore not be laid out yet when the screenshot is taken. A single `QApplication::processEvents()` before the screenshot lets that queued refresh run. The test should then show the laid-out disk details with no layout problems reported.